The main project list only changes when I run a new scan. Projects that appear, change or vanish under the root stay stale until then. I want the list to follow the disk on its own after a scan and at start-up, with an option to switch this off.

Today the options section defines keys such as CBoxLazarusProjects and CBoxRemoveParameterList, and the options dialog reads and writes each through ini.read and ini.write. Nothing there controls watching the disk, so the following behaviour needs its own persisted switch. I am adding a BoolKey named CBoxFollowChanges in the same Section. It defaults to true, because following is the behaviour we want, and its comment says that off means nothing is watched. I put it beside CBoxLazarusProjects because both shape what the list shows.

The dialog also has to change. It needs a checkbox in GBoxOptions, checked by default in buildControls, loaded in LoadOptions and written in ButOKClick. ButOKClick should also push the value to the host through setFollowChanges, so it takes effect without a restart. The host side, and how start-up reads the key, still need a look. A test should pin down that a missing key reads as true and that a saved false survives a reload.